The profile commands (save, load, diff) still reach past the board connection and talk to the session's link directly. Only plain register reads and writes go through the connection's worker. As a result, profile reads, comparisons and writes skip the worker's command path, its link-failure handling and the event observer. They should run through the connection the same way register commands do, so their traffic and failures are handled in one place.

Today readRegisters takes a fresh ticket from the worker, clears values_, and posts ReadRegisters. Because no thread runs the worker here, the command runs at once. The event callback copies the RegisterValues payload into values_ when its ticket matches ticket_. Afterwards readRegisters throws LinkFailure if failure_ is set, and otherwise returns values_. That only works for one answer type. Profile reads, comparisons and writes answer with other events (ProfileRead, ProfileWritten), so copying the same pattern three more times with two more member fields would be clumsy.

Instead I'll store the whole matching event in an optional answer_. The callback will visit the event and keep any alternative that has a matching ticket field. A private template ask<Answer>(command) will stamp the new ticket into the command, post it, throw on failure, and std::get the expected alternative. readRegisters will then reduce to ask<RegisterValues>(…).values, and readProfile, compareProfile and writeProfile will each be one line.

One edge case: if no answer arrives and there is no failure, answer_.value() throws bad_optional_access. I should check whether that can happen. The CLI save/load/diff paths have to switch from Session to BoardConnection. Tests should pin down that each call returns the payload from its own ticket, and that a link failure still throws LinkFailure.